Several files in the viewer each define their own private helper that fetches the current global log and dereferences it. The banner and memory-layout printer has one, the desktop viewer has another, and the executable's main writes through the global pointer by hand. Each copy is the same boilerplate, and the three can drift apart. Code that writes to the log should use one shared, named way to reach the current log. The printed banner, platform layout and core layout text should stay exactly as it is today.

Right now this file opens an anonymous namespace with a helper, Out(), that returns the dereferenced current log from Bv::Log::Global(). SizeLine, LayoutLine, PrintBanner, LogPlatformMemoryLayout and DumpCoreMemoryLayout all stream through it. The desktop viewer has its own copy of the helper, written against the unqualified Log. The executable's main skips helpers and writes through Bv::Log::Global()->current directly. So there are three spellings of one thing, and a change to how the current log is found would have to be made in each place.

The need is a single accessor that callers share. Bv::Log::Out() is what the other files already call, so the log class probably provides it as a static function; I still need to check core/Log.h to confirm it exists and returns a Log&. If it does, each file-local helper can simply go, and every stream expression here becomes a call to Bv::Log::Out().

One alternative is to keep Out() in this file and have it forward to Bv::Log::Out(). That saves a few characters at each call site, but it keeps a local name that shadows the shared one. It also leaves the exact duplication this task is meant to remove. Another option is a using-declaration, but that would still be a per-file alias. Calling the qualified name everywhere makes it obvious at each call site where the output goes. That matters in the desktop viewer, where the -log_file option swaps the current log with Log::SetCurrent partway through the run.

For edge cases, Bv::Log::Out() should evaluate the current log on every call, just as the old helper did. That way, a log redirected after startup still receives the banner lines written later. I can't tell from here whether it caches the log, so I'll check. The output text must not change: the "sizeof(...) = " lines, the "n/a" line for incomplete types selected through kIsDefined, the blank separator lines, and the closing "Compiled with ... texture stage(s), ... UV set(s)." line. The multi-line stream expression at the end keeps its continuation, and only its first operand changes. Once Out() goes, the anonymous namespace still holds SizeLine, kIsDefined and LayoutLine, so it stays.

Alongside this, the desktop viewer drops its own Out() and uses Log::Out(), and main's "Display:" line uses Bv::Log::Out(). Tests that installed a capture log by hand appear to move to a shared CapturedLog helper with CountLines. A test should install a capturing log, call PrintBanner, and check that the lines reach that log: "Platform memory layout:\n\n" once, and "Core memory layout:\n\n" once. It should also switch the current log between two writes and confirm that the second write lands in the new log. That shows the shared accessor reads the current log each time.